The tests for the main address window reach straight into mdiMain's members: its buttons, detail text boxes, the row-change timer, the new-record flag, the current row key and the address grid. That ties every test to how mdiMain lays out its fields, so mdiMain cannot hide those details without breaking the tests. The tests should drive the window through a narrow, named way in. They should keep checking exactly the same behaviour as before.

This test opens a card from the list by double-clicking a row. It enables TimerRowChange, clicks cmdNew, and checks that the timer is no longer active and that the card is on a new record. It reads m_main->m_NewRecord and clicks cmdPrintLabel to get the missing-Dymo message. All of these are public data members of mdiMain. The same reach-through happens in the other list and card tests, with txtNaam and the other detail boxes, cmdOpenActie, cmdDelete, lRow and AdresZirbFlexPager. The goal is to let mdiMain make those members private.

State the tests need to read, such as whether the window is on a new record, the current row key and the address grid, becomes small accessors on mdiMain: newRecord(), currentRowKey() and addressGrid(). Raw widgets and the timer are things only tests poke at, so I would rather not widen mdiMain's API with them. They go through a test-support MainControls helper that hands back cmdNew, cmdPrintLabel, TimerRowChange and so on for a given window. How MainControls locates them, whether by object name or by friendship, still needs a look. A lookup that silently returns null would turn failures into crashes, so it should fail loudly. Every test that includes mdiMain.h needs the include and the same substitutions. The assertions themselves stay unchanged: the pending follow is cancelled by Nieuw, the first card field is empty and focused, and the label message text is unchanged.